Saving a litter is not all-or-nothing. If a write fails partway, say while storing the third young, the litter, its text, its weighing dates and some young are already in the tables. Pressing OK again then has to find and patch over those leftovers. The next-studbook-number setting can also advance even though the save failed. Saving a new or edited litter should either store everything or leave the tables exactly as they were, so that OK again saves it once. The number rule should only move on when the save succeeds.

Today `LitterSave::create` recovers from partial saves itself. When `input.litterId` is not empty, it treats the call as a repeat: it calls `modWurf`, `modWurfText` and `modJungWaageDaten` instead of the add variants. It also fetches `getJungtierNummern(id)` so that a young already stored is not appended twice. `update` does the same for added numbers. Each early failure returns `{written(), id}` or `{false, id}`, handing the half-written litter's id back so the caller can retry over it. The `GeneaOver` setting is written in the middle of `create`, before remarks and weights. A later failure therefore still leaves the rule advanced, and numbers get skipped.

The real cause is that the writes are separate and nothing undoes them. The repair logic is guesswork on top of that: it assumes that whatever the store reports is exactly what a failed attempt left behind. I would rather make the whole save one store transaction. Then a failure leaves nothing behind, and a second OK is simply a fresh save. The import path's `WurfImportSave::run` is being moved the same way, away from `BulkWrite` and its left-behind lookups. Keeping litter saving consistent with it matters. I open a transaction at the top of both `create` and `update` and commit only at the end, after `written()` still reports success. If the commit fails, the save counts as failed.

With that in place, the "again" branch in `create` goes away. It always adds the litter, text and dates, and it passes `true` for every young's "new" flag. Every failure returns an empty `Result`. There is no id to retry over, because nothing was stored. In `update`, added young are written as new without checking the stored numbers first. The update still returns `{false, id}` on failure, since that id is the existing litter's, not a leftover.

The settings write cannot live inside the transaction, because `ProgramSettings` is not part of the store. Writing it eagerly would bring back the skipped-number problem. So I compute the advanced rule with `advanceZBRule` and register the write through `m_store.whenCommitted`. That runs only if the transaction commits. In `update` the same applies when `input.rule != input.storedRule`, and I copy the rule into the lambda by value so it does not refer to `input` after the call. `adjustStockBirthDates` and the weight writes run inside the transaction too, and `written()` covers them before the commit.

Callers probably pass a `litterId` into `create` after a failed first attempt. That no longer means anything there, so the dialog's retry handling still needs a look: it should not keep an id from a failed create. I also need to check that `StoreTransaction` nests sanely, in case helpers such as `saveWurfBemerkung` or `writeYoung` open their own.

A test should force a write failure partway through the young loop in `create`. It should then assert that no litter, text, weighing-date or young rows remain, and that `GeneaOver` is unchanged. A second call should then produce exactly one litter with each young once. For `update`, a failure after adding young should leave the litter as it was, and a retry should not duplicate those young. A successful save of either kind should advance the setting exactly once.